The forms test file holds a test that is really about the callback guard: a window enumeration whose callback throws must stop and rethrow to the caller. It sits under FormsModal, drags in the guard header and keeps global state. The forms tests should cover only forms, with the guard's behaviour tested elsewhere.

The last test in this file, AnExceptionInAWindowEnumerationReachesTheCaller, creates three forms only to have windows to enumerate. The thing it actually checks is TCallbackGuard. The callback throws EConvertError on the second window, Run returns FALSE so EnumThreadWindows stops, and Rethrow raises the exception afterwards. Nothing in it concerns modality or placement, yet it is filed under FormsModal. It also adds a namespace-scope guard and an enumerated counter that persist for the whole test binary. That state is the only reason this file includes framework/CallbackGuard.h.

I'll delete the test, its anonymous namespace and that include. The rest of the file still needs Screen.h and ControlTestSupport.h, so those stay. The guard's behaviour should stay covered, probably in the guard's own tests. I still need to confirm that a test there checks both things: that the enumeration stops at the failing call, and that Rethrow raises the original exception type.